Pressing F2 while one of the file or folder lists has focus opens the About box, but keyboard focus stays on the list. The lists are meant to be driven with the pointer only, so any key pressed in them should move focus off the list, F2 included. It should still open About.

Right now, keyDown in MainShortcuts checks for F2 before anything else. It runs Command::About and returns at once, so it never reaches the check that notices the focus or the watched object belongs to one of m_lists and parks focus on m_park. Every other key sent to a list gets parked and swallowed. F2 alone leaves focus sitting on the list, which breaks the rule that the lists take no keys. I'll work out inLists first, then run About when the key is F2. After that I'll park focus whenever inLists holds, no matter which key it was. The key is consumed if it was F2 or if it came from a list. Outside the lists F2 behaves exactly as before.

The existing listsTakeNoKeys test should get one more case. Focus the list, send F2 through keyEvent, and check three things: the event is consumed, m_run holds exactly About, and the focused widget is m_park afterwards.